Expanding registry values of the expandable string type does not match what the process's own environment API produces. The registry code reads variables and substitutes %NAME% references through its own logic, so it can disagree with ExpandEnvironmentStringsW on which variables exist and on edge cases. It also keeps anything stored past the string's terminator. Registry reads that request expansion should give exactly what ExpandEnvironmentStringsW would give for the text up to its terminator, so that programs see one consistent environment.

Today ExpandEnvironment walks the text itself. It looks for pairs of '%' and resolves each non-empty name through EnvironmentVariable. That helper scans the C runtime's environ, converts each entry with platform::FromUtf8, and compares names with EqualsIgnoringCase. This is a second implementation of something the Windows layer already offers through ExpandEnvironmentStringsW. The two can drift apart. A variable set through the Windows-side environment functions probably never reaches environ, and quirks such as unmatched or empty percent pairs are decided twice. The function also works on the whole std::wstring, so an embedded terminator and whatever follows it go through to the caller.

I want to delegate to ExpandEnvironmentStringsW from platform/win/Environment.h instead of fixing the hand-rolled parser, so there is only one definition of expansion. First I cut the input at its first NUL by building a new string from text.c_str(). Then I use the usual two-call pattern: a size query with a null buffer, then a fill, repeated while the reported need is larger than the buffer. That covers the environment growing between the calls. The result is cut at its first NUL, which drops the terminator counted in the size. If the call reports 0, meaning failure, I return the unexpanded source rather than an empty string. Once this is done, EnvironmentVariable, the extern environ declaration and the platform/Text.h include have no remaining use here, but I should check that nothing else in the file still needs Text.h.

Tests should cover these cases. A variable set through SetEnvironmentVariableW expands in a value read with expansion. An unknown %NAME% is left as written. Stored data with a trailing terminator and extra bytes after it expands only the leading text. A lone '%' passes through unchanged.